The point-location code names too many different things the same way. `locate` has four overloads: engine polygon, classified rings, classified rings limited to a set of nearby ring indices, and a GEOS area. `ring_location` names both a public function over engine vertices and a private helper over a GEOS ring. At a call site you cannot tell whether the engine's own vertices or a GEOS form is being read. The shared planar header has also become a catch-all. I want each location routine to have a name that says what it reads, and each file to include only what it uses, with no change in behaviour.

Today this file answers "where does p lie" along two separate paths. One path reads the engine's own rings. The public `ring_location` takes a span of vertices and a `Bounds`, returns Unknown when `box.magnitude()` is not at most `kGeosMagnitude`, and otherwise runs a `CrossingCounter`. The other path reads GEOS. A private `ring_location` takes a `GEOSGeometry*` ring, gets its box from `geos_bounds`, and returns Exterior when there is no box. On top of these sit four `locate` overloads: a `model::Multipart`, a `Classified`, a `Classified` with a `near` span, and a GEOS area. Overload resolution picks the right one, but a reader cannot. In `located_in`, `locate(...)` appears twice, once on the engine polygon and once on its GEOS form, and nothing at either call says which is which.

The cause is naming, not logic, so I will rename rather than restructure. Every name will state what it reads. The span version becomes `location_in_ring`. The private GEOS ring helper becomes `location_in_geos_ring`. The multipart entry becomes `location_in_polygon`. The classified one becomes `location_in_rings`, and the one limited to nearby rings becomes `location_in_rings_near`. The GEOS area one becomes `location_in_geos_area`. I considered keeping `locate` and adding tag types, but that would still leave the engine and GEOS paths looking alike at the call site, and the whole point is to make that difference visible.

Alongside the renames, the planar header's contents are being moved out. The bounds helpers go to a geos bounds header, the magnitude limit and refusals go to a geos refusals header, and the result-shape helpers go to a results header. This file uses `geos_bounds` and `kGeosMagnitude`, so it needs both the bounds and refusals headers instead of the planar one. It needs nothing from the results side.

Several other places must change with this. The point_location header declarations need the new names. `certainly_inside` calls the GEOS area version for a polygon and for each member of a multipolygon. `located_in` calls the multipart version first and falls back to the GEOS form. The apartness check in the chain code calls `ring_location` on the first vertex of each chain whose start meets the ring's box. Each of these files also needs its includes switched away from planar.h. I will build everything and look for any remaining `locate(` or `ring_location(` callers the compiler surfaces.

The edge cases have to behave exactly as before. `location_in_ring` must still return Unknown for a NaN magnitude, which the negated `<=` comparison catches. `location_in_geos_ring` must still treat a missing GEOS box as Exterior. `in_polygon` must still return Exterior for an empty GEOS polygon. It must still report a point inside a hole as Exterior and a point on a hole's edge as Boundary. `location_in_rings_near` uses `lower_bound` on `near`, so `near` must stay sorted. Its `slot_of` still returns `kNone` for rings outside the set, and `located_among` skips those owners.

Tests should pin these cases to the new names and check they return what the old overloads did. I would cover a point inside, on the shell, inside a hole, and on a hole's edge, through both the engine path and the GEOS path. I would check that a box past 1e100 gives Unknown from `location_in_ring`. I would check that the near version ignores holes whose owner is not in the near set. I would also check that `certainly_inside` on a multipolygon still answers true when any member holds the point.